This file has its own private helpers for escaping strings into JSON text and for turning a write or rename error code into an IoFailure. It includes the special case where a write makes no progress. Other parts of the project probably need the same escaping and the same error translation. Keeping private copies lets them drift apart, so ledger saving could report errors differently from everything else. The wanted outcome is one shared implementation of both, so that ledger files are written and failures are reported the same way across the codebase.

Right now the anonymous namespace defines append_json_string, which quotes a string and escapes quote, backslash, \b, \t, \n, \f, \r and any other byte below 0x20 as \u%04x. It also defines failure_of, which maps WRITE_MADE_NO_PROGRESS to IoFailure{0, "failed to write whole buffer"} and any other code to IoFailure{code, {}}. save_ledger calls failure_of on errors from write_whole_file into the temporary file and from rename_over onto the final path. Both helpers are general and not specific to ledgers. That is the problem: a private copy cannot be shared and tends to diverge.

I'm deleting both and pulling in "bridge/json_text.h", which I expect holds the shared JSON string escaping. save_ledger will call io_failure instead of failure_of. Where io_failure is declared still needs a check. It may come through that header or through platform/files.h, and I have to confirm it is visible here and keeps the WRITE_MADE_NO_PROGRESS mapping and its message. serialize_ledger probably still calls append_json_string, so the shared version must have the same name and signature, or the callers must be updated. I could have kept the local copies and exposed them from this file, but putting them in a neutral header fits better. I'm also adding a blank line to separate the <cstdio> block from the nlohmann include. The file may no longer need <cstdio> once the snprintf use is gone, so that include is worth another look.

Tests should pin down that serialized ledgers escape control characters, quotes and backslashes exactly as before. They should also check that a no-progress write still surfaces as code 0 with the "failed to write whole buffer" message, and that other codes pass through unchanged.